Decoding received bytes as UTF-8 is slower than it needs to be: even plain ASCII text is copied one character or sequence at a time. Make it faster for mostly valid text while keeping the output exactly the same, including where ill-formed bytes become replacement characters.

Today decodeUtf8 calls sequenceLength at every position. A positive length means a valid sequence, and it appends those bytes. A negative length means an ill-formed stretch, and it appends REPLACEMENT and skips that many bytes. ASCII probably comes back as length 1, so a mostly ASCII body costs one call and one append per byte. I want to keep the start of the current valid run, copy the run in one append only when a replacement is due, and append whatever remains after the loop. Bytes below 0x80 skip sequenceLength entirely, and valid multi-byte sequences only move the index forward.

sequenceLength stays as it is, and that matters because it decides how many bytes each replacement covers. After a replacement, runStart has to move to the new index. The final append must run even when the loop ends in the middle of a run. Because runs are copied by length, embedded NUL bytes are kept. Tests should cover clean mixed text and a NUL byte, plus a stray 0xFF between letters. They should also cover a truncated sequence, both at the end and before ASCII, along with a surrogate, an overlong form and a code point above the Unicode range, each replaced per ill-formed subsequence.